The lesson-plan service has three problems under real use. When many teachers sign in at once, some of their new connections are dropped before the server ever sees them. A login or save request that declares a body larger than we accept is still read in full before it is refused. And if the service is told to stop during startup, the stop request can be lost, so the process keeps running. Wanted: bursts of connections are all accepted, oversized declared bodies are refused without reading them, and an early shutdown always takes effect.

Right now `ReadBody` takes only the content reader and a limit. It streams the body and returns `TooLarge` once the decompressed size goes past the limit. That check is still needed, because the transport bounds only the compressed size and a small deflate bomb can expand past it. But a client that honestly declares a huge `Content-Length` gets nothing from that check. We accept bytes until the running total crosses the limit, instead of refusing from the header alone.

I will pass the request into `ReadBody` and parse `Content-Length` with `ParseInteger` over 0 to `INT64_MAX`. A declared length above a wire limit returns `TooLarge` at once. The wire limit must be a separate argument from the decompressed limit. `Content-Length` counts bytes on the wire, so comparing it to `maxSaveBytes` would mix the two measures. For `Save` I pass `options_.limits.maxBodyBytes`, which is probably the transport's own bound, as the wire limit. `maxSaveBytes` stays the limit on the decompressed body. For `Login`, 64 KiB serves as both limits. A missing or unparsable header leaves the streaming check to do the work, and that check is unchanged.

The lost connections come from the HTTP library listening with a backlog of 5, so a burst of connects overflows the queue. I'd rather not patch the bundled library. Calling `listen` again on a socket that is already listening raises its backlog, so after `Bind` succeeds I find our socket and relisten with `SOMAXCONN`. `Bind` has no handle to the socket, so I scan descriptors 0 to 4095. I keep those where `SO_ACCEPTCONN` is set, read the port from `getsockname` for both `AF_INET` and `AF_INET6`, and relisten on any that match. `Bind` now gathers the port in one place for both cases, so port 0 works: `bind_to_any_port` returns the real port and that is what I match on. If several listening sockets share the port, for example both IPv4 and IPv6, they all get widened, which is harmless. A descriptor above 4095 would be missed, which I accept. Whether a second `listen` raises the backlog on every platform we target still needs a check.

For shutdown, the watcher thread in `main` loops until `g_stopRequested` is set and then calls `service.Stop()`. If that happens before `Run` has reached `listen_after_bind`, the library is not running yet. The stop is probably ignored, and `Run` then serves forever. I will add a public method that polls `is_running()` every millisecond, up to 5000 times, and returns whether the server came up. The watcher calls it first, so `Stop` comes only once the server is running or 5 s have passed. I will document the method in the header, including the wait of at most 5 s.

Other parts of the project are being fixed alongside, the RTF truncated-escape handling and `InsertLineAfter` refusing non-extendable lines, but they don't touch this file's logic.

Tests should cover several cases. A save with a `Content-Length` over `maxBodyBytes` is refused through `ReplyToBadBody` without the body being consumed, and so is a login over 64 KiB. A small compressed body that expands past the limit is still refused. Bodies without the header still work. A burst of concurrent connections to a freshly bound service, on port 0 and on a fixed port, should all complete. And calling `Stop` immediately after starting `Run` on another thread should make `Run` return.